When two copies of the client run against the same settings store, the one that closes last overwrites the site list with its own. Any site the other window added, edited or removed in the meantime is silently lost. Closing a window should keep the site changes made in every window: sites changed elsewhere survive, and this window's own additions, edits and removals still apply. Window position, transfer mode and similar scalar settings can simply follow the last window to close. The last-used site must still point at the right entry when the list is reopened.

Today `LoadSiteRecords` reads `nDomains` records (capped by `IndexedEntryLimit("domainStr_")`) straight into the combo box and keeps nothing else. `SaveSettings` then writes every combo item that does not contain `PLACEHOLDER_SITE` back from index zero, sets `nDomains`, and trims the leftovers with `DeleteIndexedEntriesFrom`. The store's current contents are never read at close. So if a second window saved its sites after this one started, this window's save replaces them wholesale. `nLastUsedDomain` is also written as the raw `currentSite` combo index, which already drifts whenever a placeholder before it is skipped.

Comparing the box with the store at close is not enough, because it cannot tell whether a site missing from the box was deleted here or added elsewhere. I need the list as this window first read it. So I split the reading loop into a static `StoredSiteRecords(const SettingsStore&)`, keeping the same count cap and placeholder default. `LoadSiteRecords` keeps its result in a new member `recordsAtStart` and fills the box from it. At close I call the same reader on the store as it is now. A merge then takes three lists: the base, this window's box, and the current store. That is the usual three-way shape, and the only one that separates "I removed it" from "they added it".

The merge gets its own pure function in a separate file so it can be tested without a window. It has to handle several cases. A site this window left untouched but another window changed or removed should follow the other window. A site removed here but unchanged elsewhere should go. When both windows edit the same site, I have to pick a winner, probably this window as the last to close. Placeholder entries must not be written; the old loop filtered them, so the merge or its caller now has to. Writing stays index-from-zero with `nDomains` set to the merged size, and `DeleteIndexedEntriesFrom` still clears stale entries so a removed site's password does not linger. The last-used index has to be looked up by record in the merged list rather than copied from the combo, and it needs a sensible fallback if the record is gone.

Tests on the merge should cover these cases. An unchanged base gives back exactly the box. A site added elsewhere is kept, and one added here is kept. A deletion on either side against an untouched site is honoured. Placeholders never appear in the output. Order stays stable enough that the last-used lookup lands on the same record after a reload.